The results queries take the table name as free text, and the form keeps the current election as a table string. It then converts that string back into an election kind whenever it needs one. Years and party codes also travel as strings into some statements. This invites mismatches, such as a table name in the wrong case or a year text that is not a number. I want every results statement to be built from the election kind and integer year and party. The form should track the election directly, and the generated SQL should stay exactly as it is today.

At present sentenciaAno already takes an Eleccion and asks catalogos::tablaResultados for the table name. The other builders do not. sentenciaTotal, sentenciaTotalesAno, sentenciaPartidosSeccion, sentenciaSeccionesGanadas, sentenciaTotalSecciones and sentenciaHistoriaSeccion all take a raw table QString, and several take the year or party as QString too. The form computes `tabla` once in construirPaginas and captures it in each grid's SelectCell lambda for AnalizarSeccion. eleccionActual recovers the kind through eleccionDeTabla(TablaActual). The election is therefore turned into text and parsed back, which is the root of the awkwardness.

I am switching every builder to take Eleccion plus int arguments, with the table name resolved inside by tablaResultados. That keeps the name in one place. TablaActual becomes an Eleccion and eleccionActual returns it directly, so eleccionDeTabla has no callers left and goes away. The grid lambda captures `e` rather than `tabla`, and AnalizarSeccion takes an Eleccion. Its call sites and any other caller that passed a table or a year string still need a look. I am also dropping the cita helper and writing the quoted literals such as 'Total', 'S.R.' and 'N.C.' inline. The local abrir helper in the form looks unused after this and can go as well.

The output text has to stay byte-for-byte identical, including odd spacing like "not like'N.C.')order by". Tests should pin the exact strings. sentenciaHistoriaSeccion with Eleccion::Gobernador must still give "from gobernador where seccion=0123", and an empty section must still quote as ''. A year passed as an int must render the same as the old string did. I am also renaming the existing tests to Spanish names.